A line that comes in many continuation pieces, as from a file with no line feeds, is joined whole into memory. A long enough line can use up the memory. The first pass only keeps 254 characters of any field, so it should hold no more of a line than that needs. A very long RP line must still end up as its first 254 characters.

Today pass1 calls data.whole() for every single-line tag. whole() keeps appending each continuation row's trimmed value to the text for as long as the row ends with the cut marker, so the string grows with the full length of the line. Only afterwards does the field store cut it to 254. I plan to let whole() take a keep width. Once the joined text grows past keep plus twice kept_line_end, it drops the middle and holds the first keep characters and at least the last kept_line_end. pass1 passes widest_field, and split_doi passes a large limit so that its ", DOI" check at the end still works. A simple cap with no kept end would break that check. Every piece must still be used up, so the next tag is read correctly.

In this test file I add an RP case that is cut into 40 pieces of 100 characters each, 4000 in all. That is long enough for the middle to be dropped while the pieces are joined. The case pins down that the stored rp value equals the first 254 characters of the joined text. The existing de_cut_254 case stays as it is.